Users who switched on "start with Windows" in an earlier version still see the item ticked, yet nothing starts at log-on. That version wrote only an unquoted Run value and registered no log-on task. Installs carrying that old switch should begin working again after an upgrade, with no need to re-tick anything. Installs where the switch is off must stay untouched.

Today AutoStartup offers GetEnabled and SetEnabled. GetEnabled treats a Run value of any type under the name as "on". An earlier build left exactly such a value, unquoted and with no task. The menu therefore shows the item ticked, but no log-on task exists to start the app. Calling SetEnabled(true, settings) already does the full job: it registers the task for the executable now running and writes the quoted value. So a start-up refresh only has to check GetEnabled and, if it is on, call SetEnabled again. This also replaces a task that names an old install path. I'd rather re-apply than try to detect "old format" values, because re-applying is idempotent and covers every stale variant. When the switch is off, nothing happens and nothing gets logged.

App::Init calls it once, after the instance lock and before wkeInitialize. A parameterless overload uses the default Settings. The test should pin two things. First, an absent value stays absent, no task appears and the log stays empty. Second, an unquoted path containing spaces and an ampersand ends up with a task plus a value rewritten in quotes and null-terminated.